The formatter's rule for turning tabs outside string literals into blanks, while leaving tabs inside strings alone, is buried inside the line-trimming helper and can't be used by anything else. Other parts of the formatter, and its tests, need that same tab conversion without trimming. It should be reachable on its own, and the existing trimmed-line behaviour must stay exactly as it is.

Today WorkingLine walks the line character by character. A double quote toggles an in-string flag. A single quote outside a string starts a comment, and after that quotes no longer toggle anything. Every tab not inside a string becomes a space, and then the result goes through TrimBlanks. Because the conversion and the trimming live in one function, a caller can't get untrimmed output where the column positions still line up with the original text. I want to lift the loop, unchanged, into its own function, TabsOutsideStringsToBlanks, outside the anonymous namespace, and have WorkingLine just trim what it returns. Copying the loop into the new caller would let the two drift apart on the comment and quote rules, so I'd rather not.

The edge cases carry over unchanged. An unterminated string keeps its tabs to the end of the line. A quote inside a comment doesn't reopen string mode. The output always has the same length as the input. The declaration probably needs to go into the header, and call sites should be checked. Tests should cover a tab inside a string, tabs before and after one, a tab after an apostrophe comment containing a quote, and an odd number of quotes. They should also check that the output length matches the input.